Every Sass compile produces a source map, whether or not anything reads it, and the map costs the compiler a good part of its time. Maps should be made only while something that reads one is open in the window. That means the CSS view, the pick panel, the Web Inspector, or writing the CSS with its map on every save.

Today the window controller keeps the document and a CSS exporter but has no idea which of its views read the map, so the document cannot tell when a map is needed. I'll make the document hand out a want held as a movable value: compiles include a map only while at least one is held. The controller holds a single want member and recomputes whether it is needed. It does that on the window's show-css and picking notifications, on the pick panel's visible notification, from an open/close callback on the inspector, and whenever updateExportActions runs, since the kept export choice may now ask for a map on every save. I need an inspectorOpen_ flag because the inspector only reports changes.

Counting readers one by one inside the document is a poor fit. One held-or-dropped value per window keeps the bookkeeping in one place. On teardown I have to disconnect the handlers, clear the inspector callback and drop the want before the document closes. I also guard the update against a missing render view or a torn-down controller. The test should show that before the inspector opens there is no map, and that after it opens a recompile brings one.